When the report window first opens, before any report is picked, it sits at its short height. The top of the date-range frame, including its caption, still shows as a thin strip just above the status bar. The short window should end cleanly with the report list and nothing from the hidden date area bleeding through. The full-height window must look unchanged once a report is chosen.

The UI tests should also cover a few more things:
- the short layout, with a screenshot of it;
- Help Topics launching the help file when one is present;
- the keyboard-selection test, which should stop being timing-sensitive.

The form resizes itself through setFormHeight, which only calls setFixedSize with the converted twips height. Everything below that height is clipped, not hidden. The date frame, Frame1, starts a little above the short cut-off, so its titled border peeks out just above the status bar. The product fix belongs in setFormHeight. When the height is the short one, Frame1 should be hidden; at any other height it should be shown again. Moving widgets or trimming the height by a few pixels would only be a fragile fix that depends on font metrics and the DPI of the twips conversion. Tying visibility to the short height keeps the two states in step, because choosing a report goes back through the same function.

The test file then needs to pin this down. The existing screenshot test picks "Incident Activity by Assignee" before showing the window, so it only ever captures the tall layout. I want it to capture both states. First it saves a short-window shot right after the window is exposed. Then it checks that Frame2, the selection frame with the list, ends strictly above the y of StatusBar1 in window coordinates. Only after that does it choose the report and save the usual report-menu.png. I'll wrap the grab-and-save logic in a small lambda that processes pending events first, so the second grab reflects the resize. The existing checks against a 1024 by 768 screen stay as they are.

While I'm here, the keyboard-selection test types Key_O right after show(). That can race the window becoming active and the form finishing its load. I'll wait with qWaitForWindowActive, then QTRY_COMPARE the status text to "Select a Report Name" before sending the key. This way the key lands on a ready list.

Help Topics has no coverage. The new test writes an empty Marvolan.chm into the fixture directory and calls SetHelpFile before creating the databases. It then loads frmEmployees, checks that mnuContents is visible, and triggers it. Finally it asserts that the fake process runner recorded exactly one call whose target is that file's path. The empty-file edge matters only in that the file must exist. Whether SetHelpFile reads the fixture path this way still needs a look.

Finally, createDatabases currently calls MARVOLAN_REQUIRE_ENGINE for every test, even those that only use the default SQLite engine. The guard really belongs in the data-driven fiscal-year test, where the engine varies per row. I'll move the guard there, just before createDatabases(engine). Tests using the default engine then no longer pass through it at all. Whether SQLite-only runs were ever affected by the guard is worth checking. Most likely they were not, but the placement is clearer this way.